A tooltip whose text holds a '~' is sized too small. When drawn, the text breaks onto a new line at the '~', but the box is measured as if it did not, so it gets too few lines and letters end up outside the panel. The box should fit exactly the text that is drawn.

TooltipBox::SetText sizes the panel with m_pWriter->GetWrappedWidth and CountLines. Both call Wrap with breaks set to false, so '~' is treated as an ordinary character. DrawText does break the line at '~'. A text like "See through~the eyes…" therefore counts as fewer lines than it draws, and m_iTextHeight is too short. The header comment on CountLines states this outright: '~' is no break here. I'll give both measuring functions a breaks parameter that defaults to false, pass it through to Wrap, and have the tooltip pass true. The default leaves every other caller as it is. I don't want to flip the behaviour for all callers, because some of them may depend on '~' not breaking.

The test should add a text with a '~' and check it at two font sizes. At font 10, "BROKEN" should give three lines and a box height of 13*3+2. The letter count needs to skip '~', since it draws no glyph.